Editing a remembered decoder and picking a different type in the edit dialog does not really change the device. The type field is updated, but the device stays the kind it was created as until the program restarts. Also, if the dialog comes back with a type it does not offer, that value is written to the device list file, and the device is then dropped at the next start. A type change should take effect at once and be saved. An unoffered type should leave the device's own type in place.

Today `editRemembered` takes the existing `CMatrixDevice` and updates it in place. It sets row, column, login info and title, then calls `SetVender(dlg.vender())`, starts a re-login and saves the list. The type, though, decides which class the registry builds for an id. Vender 0 is presumably a `CNvdDevice`. A vender-1 device switched to 0 keeps its old class and only carries the new number. It becomes a `CNvdDevice` only once the list file is loaded again. Whatever `dlg.vender()` returns is also written through unchecked. If the stored type is one the dialog does not offer, it goes into the file, and the device is not loaded next time.

First I settle which type is wanted: `dlg.vender()` when it is 0 or 1, otherwise the device's current `GetVender()`. If that differs from the device's type, I don't try to convert the object. I call `registry->AddDevice` under the same id with the dialog's values and the old port. That is the same way the next start would build it from the file, and it presumably writes the list too. If `AddDevice` fails, I report through `tellUnsavedList(registry->deviceListSaved())` and stop. On success I refresh the tree item and return without touching `d`, since it has probably been replaced. When the type is unchanged, the in-place path stays as it is, minus `SetVender`, and the item gets the resolved type.

The test adds a vender-1 device and edits it through the right-click menu with type 0. It checks that the registry now holds a `CNvdDevice`, that `GetVender` is 0, that the list file contains `vender="0"` and that the item's `VenderRole` is 0. A second edit with type 5 and title "Lobby" must apply the title but keep type 0. After `release()` and `LoadDeviceList()` the device must still come back as a `CNvdDevice`.